Table access breaks on documents whose table markup isn't spelled exactly "w:tr" / "w:tc", for example files from other producers that bind the WordprocessingML namespace differently. In those files Rows.Each comes back empty, Row.CellCount reports zero, and Row.Cell(n) fails although the cells exist. Rows and cells should be found the same way element names are recognised elsewhere in the library, so these documents work normally.

Right now Row::CellCount, Row::Cell and Rows::Each use pugixml's children("w:tc") or children("w:tr"). That overload does an exact string comparison on the full element name. Any child whose qualified name differs from that literal is skipped, even if it is really a row or cell. The library already has detail::NameIst for comparing element names. It probably tolerates prefix variations, but I still need to confirm what it accepts. Using it here keeps table traversal consistent with the rest of the code, instead of building a second, ad-hoc matching rule.

So I walk first_child/next_sibling by hand and test each node with NameIst. Non-matching siblings such as w:trPr or w:tblPr are still ignored. In Cell, the name check has to come before ++s in the && chain, so that only real cells advance the column counter. A spalte below 1, or a spalte past the last cell, still ends in KeinMember(). Other places that call children() with a "w:" name probably need the same treatment, and I'll search for them. A test should load a table whose rows and cells carry a non-"w" prefix. It should check CellCount, Cell(1) and Cell(last), an out-of-range index, and the number of rows Each returns. It should also check that ordinary documents behave as before.